Three things in the shell behave badly today. Saving a product whose groups have no use model (X2) writes it without a word. The user should be told which groups lack one, by name, and asked whether to save anyway. The TOTAL row of the groups grid should add up the shares that are actually shown, not print a fixed figure. The side-by-side window arrangement has to keep every window readable: each at least the size it needs, inside the client area, and no window's title hidden under another. When there is room, the windows should not overlap at all.

Right now a new product saved from MenuFile(3) produces no message at all, and the shell test checks that the message list stays empty. The groups "Casa" and "Salão" have no use model at that point, but nothing tells the user. The product is stored with missing parameters, and the only sign is later analysis that makes no sense. That is the first gap I am closing.

For the save, I prefer a Yes/No question that names the groups over refusing the save. A half-built product is often saved on purpose. The other tests expect answering Yes to store the group with its Location, Gamma and Theta at 0 and clear UnsavedChanges. Answering No should write nothing and leave the window holding what was typed. The wording has to handle one group and several: "O grupo \"Aluguel\" não tem modelo de uso" for one, and "Os grupos \"Casa\" e \"Salão\" não têm modelo de uso (X2)" for two. On an existing product the overwrite question comes first, so this one is the second message.

This question also reaches every flow that saves through the same path. When Open asks to save first and the answer is Yes, the draft "Rascunho" with group "G" and no model now gets a second question. Closing the main window with unsaved work does the same. In this file those tests need a second Yes queued, and their expected message counts go from one to two. The first message is still the "Ombrisk" one. Other flows that save a product without use models probably need the same treatment, and I still need to check them.

The groups-grid TOTAL row was asserted as "100,00" in groupAcceptance whatever the typed shares were. I want it to be the sum of the shares displayed. The test already accumulates that sum, so I compare against FormatWithSeparator(sum, "#0.00", 44) instead of a literal. That keeps the comma as the decimal separator and ties the total to the cells.

Side-by-side arranging is the larger piece. The arrangement from MenuWindow(1) probably divides the area evenly and can shrink windows below their minimum, or push them outside the viewport. It should instead respect each subwindow's minimumSize and minimumSizeHint, whichever is larger, and place windows side by side or in rows. When they still cannot all fit, the windows may overlap, but every title bar must stay in sight.

The new data-driven test covers two layouts. The first is three windows (data entry, single lot, comparison) in a 1900×1000 main window, where they should fit with no overlap. The second is five windows, adding MenuVarios(3) and MenuRetornos, in 1024×700. MenuRetornos is enabled by emitting aboutToShow on mnuAnalise, and the single-lot run is awaited until FrmMensagem goes away. For every subwindow the test checks that the viewport rect contains its geometry and that its width and height meet its minimum. It also walks the StackingOrder list and checks that no window above covers a point 40 pixels in and 8 down from the window's top-left corner, which is where the title sits. In the three-window case it additionally requires that no windows intersect. The test needs QMenu, and NumericText for the formatter.